Before the photo files are written, there is no way to take back a change to the positions: a hand placing on the map, a paste or a calculation. Users want Ctrl+Z to undo these one at a time, latest first, with the window updating after each step.

The window's command table sends copy, paste, setup, help and the rest to handlers. Each handler asks the session to act, reports any refusal with Tell, and redraws with ShowSession. Nothing reaches an undo in the session. The session side, Undo and CanUndo, is being built alongside. So here I only need a kCommandUndo entry in kMessageMap and an OnUndo handler that calls session_.Undo() and then ShowSession(). The menu bar gets the undo action and uses CanUndo to enable it. When there is nothing to take back, the item should be greyed out. I ignore Undo's return value and redraw anyway, since a redraw after a no-op does no harm. The "Undone: …" text comes from the session's Summary, so ShowSession already puts it on the summary line.

I am also splitting OnShowOnMap so the lookup runs in ShowOnMapOf(record). Then a caller with a specific record, probably the context menu, can use it without going through ChosenRecord. The order of steps, never undoing past an Update or a load, and the restored notes belong in session tests.